The sources no longer follow one layout. Many lines, in this benchmark and in the test and fuzz sources, run past the project's column limit, and other lines are wrapped where they would fit. Every file should match the formatter's style, so that a format check passes and later diffs show only real edits. The change is layout only. The benchmark must build the same CSV and SQL data, create the same tables, run the same commands and print the same report. The test files must keep every string literal byte for byte.

This benchmark writes rows.csv and rows.sql with the same rows. It creates T1 and T2 from the TABLE column list, times kvsql importing the CSV against running the INSERT file, and prints rows per second for each. Four places are longer than the column limit: the TABLE literal, the declaration of name and ort, the chained stream into sql, and the first printf. Nothing is wrong with how it behaves. The lines just do not match the formatter, and the same holds across the test files. There, some lines are too long and one signature, failed_start, is wrapped even though it fits on one line.

I run the formatter over the tree instead of wrapping lines by hand, so every file lands on the same result and a check can enforce it. Where a string literal has to break, I rely on adjacent literals being joined at compile time. Splitting TABLE after "MENGE " keeps the trailing space, so the CREATE TABLE text stays the same. The declaration of name and ort remains a single declaration split after its comma. The sql chain breaks only between operator<< operands, so the same values go out in the same order.

One edge case needs care: a hex escape followed directly by a hex digit. The test files already separate "\xa7" from "0102" and "\x02" from "B" with a literal break, because without it the escape would absorb the following digits. The formatter may put those pieces on separate lines but must not merge them. I check that each of those breaks survives. In this file no literal breaks inside a \xc3\xbc sequence, and the literal stays complete.

To verify, I rebuild everything and run the tests. They should pass without any edit to an expected value. I also run the benchmark and compare its printed lines and the two COUNT(*) results with what it printed before. Finally, running the formatter again should report no changes to any file.